The workbench can only breed each new generation with its genetic algorithm. Users want to choose an evolution strategy instead (CMA-ES, OpenAI-ES or SNES) from the command line, so they can compare how different optimizers train the same networks on the same games.

Settings holds everything that builds an evolver: the game index, the layers, population, mutation, crossover and selection fields. Nothing there names how the next generation is produced, so the session always builds a plain GA evolver. The strategies already expose an ask/tell interface, and the evolver has a nextPopulation seam. What is missing is a setting that the session reads in BuildPopulation to decide whether to hand breeding to a strategy. I am adding an int algorithm field with an enum whose values fix the order of the command-line choices (GA 0, CMA-ES 1, OpenAI-ES 2, SNES 3). Keeping it an int matches how selectionType and the other row members are stored. The defaulted operator== picks it up without any other edit.

The choice row stays command-line only, because one more row in the window would push Selection Type out of place. Resuming a strategy run past generation 1 needs refusing, since the strategy's state is not saved in the run file. Tests should check that the names map to the right values, that GA builds no bridge, and that the resume is refused.